Several link tests simulate a line hang-up by hand. They close the pty's slave handle and set it to -1, and sometimes do the same to the master, repeating the same comment each time. That duplication makes the tests harder to read and easy to get subtly wrong. The test pty helper should offer a simple way to drop the test's own slave handle, or to hang up the whole line. In the same tidy-up, the recorder's message-counting code should shrink to standard algorithms without the separate locked helper.

Right now the test Pty struct owns master and slave descriptors, and its destructor closes whichever is non-negative. Tests that want the sim's close to count as a real hang-up reach in and call ::close on pty.slave, then reset it to -1. The idle-listener test does the same for master as well. I'll give Pty two members. One closes the slave and marks it -1. The other closes the slave, then the master, and marks the master -1. The destructor just calls the second one. Since each close is guarded by the >= 0 check and the field is reset afterwards, calling either method twice, or letting the destructor run after a manual hang-up, does no harm. The explanatory comment moves onto the slave-only method, so the call sites no longer need it.

In Recorder, CountLocked exists only so that WaitFor's predicate, which runs with the mutex already held, and Count can share a loop. I'll put a count_if over messages_ inside the WaitFor predicate. Count can then just take the size of Of(id), which takes the lock itself and now fills its result with copy_if and back_inserter. Count must not hold the lock while calling Of, or it would deadlock on the non-recursive mutex. That means the private CountLocked can go. This needs the algorithm and iterator includes.

The call sites in the mode-1 receive test, the hang-up loop, the idle-listener test and the CLI receive test switch to the new methods. The existing tests, which expect failure on hang-up and a kMsgLineHungUp message within the limit, should keep passing unchanged. That is enough to confirm behaviour is preserved.